HELP ACTIONS prints an example for each action, and a reader will copy one into a shell after "zevctl ACTION <subnode> <user>". Nothing checks that this works. Some examples cannot be pasted as they are. The CollectWorkload one has parentheses and an asterisk that bash interprets. The DeleteTrace one names a trace id that the agent never hands out. We want an end-to-end check on a freshly started demo with server1 running. It should paste every printed example in the order HELP lists them, through a real shell, and expect RESULT 0 each time, so that the help text stays accurate.

The end-to-end demo tests already drive the agent with agent.ctl, which passes arguments to zevctl directly. That path never goes through a shell. So an example such as "CollectWorkload ClassType=Servlet ClassNames=(com.telvor.shop.*)" can read fine in HELP and still fail in bash, which treats the bare parentheses as a syntax error. The help text in the command table is being reworded at the same time. CollectWorkload gets its ClassNames argument quoted. DeleteTrace gets a command substitution that fetches the real trace id from QUERY ZEVAPPTF. The test must therefore run each example as a real bash line, or it would pass against the old, broken examples too.

I parse the examples out of the HELP ACTIONS answer rather than copying them into the test. Each example sits on a line beginning "      example: ", and the explanation follows after two blanks and an opening parenthesis. I cut the text at "  (" and keep the order the lines appear in. If the help text changes, the test follows it, and an empty list fails outright instead of passing vacuously.

Running the shell uses the project's ChildProcess support: launchChild with stdout and stderr both piped, then waitChild for the exit status. The environment holds only PATH and ZEV_CONSOLE_SOCKET. PATH has the directory of ZEV_E2E_ZEVCTL put in front of the existing PATH, or "/usr/bin:/bin" if PATH is unset. The socket comes from agent.consoleSocket(). The DeleteTrace example calls zevctl and awk, which is why PATH matters. I read the output with poll in slices of at most one second against a deadline, and retry a read that fails with EINTR. A shell still running after the limit gets SIGKILL and a "(still running … killed)" note in its output, so a hung example fails the test instead of stalling it. Output is split into lines for a CtlAnswer so that answer.text() works in failure messages.

Order matters, because the examples form a session. StartAppTrace has to come before StopAppTrace, and DeleteTrace needs a finished trace. Server1's state also changes underneath the test. A person pasting these would wait for the agent's messages, so the test waits too. While server1 should be running, it waits for four things before each paste. The server process must run. It must not be the process a RecycleAppSvr left behind. The collector must be available. startSequenceEnded must hold for that process. After StopAppSvr there is nothing to wait for. After StartAppSvr we wait again. After RecycleAppSvr I record the old pid as replaced, so that the wait holds out for the new process instead of passing on the old one. The action's first word, taken before the first space, drives these state changes.

For each example I check three things: the shell's exit status is 0, at least one line of output exists, and the first line is exactly "RESULT 0 OK". SCOPED_TRACE names the example, and failure messages include both the pasted line and everything it printed. At the end, expectCleanStop confirms the agent still shuts down cleanly after the whole session. The new code needs poll.h, cerrno, chrono, cstdlib and the ChildProcess header.

The limits are generous, 180 seconds per wait and per paste, because starting a server and connecting its collector take real time on a loaded machine. The test has to fail only when an example really does not work.